The two folder-backed ways of building a Feed, the read-callback one and the streaming one, each repeat the same setup of name table, limits and label. Behaviour should stay exactly the same, but that setup should live in one place so the two cannot drift apart.

Today `fromFolder` and `streamFolder` each create the `Impl`, store the `FeedLimits`, and fill `files` with a lowercased-name to original-name mapping. `streamFolder` also sets the label to "feed", and `fromFolder` probably does the same in the line just before its limits. The only real difference is the last step: one stores `readFile` and the other stores `streamFile`. If someone later changes how names are folded, or adds a new field, one path could easily be missed.

I'll pull the shared part into a private static helper that returns a Feed holding the files but no reader yet. Both public builders call it and then attach their own callback. Keeping it private matters, because a Feed with neither callback set should never reach callers. I also need to add the declaration in the header. A test should check that both builders still resolve names case-insensitively to the original spelling, and that they keep the same label and limits as before.